The tuple's factories, tupleWithCapacity and tupleWithObjects, can return null and hand back a fresh object, yet callers may drop the result with no warning from the compiler. Its store documentation also gives a bare 22 where the errno name is meant. Dropped results should be flagged, and the codes should be stated by name, as in the other containers.

Today tupleWithCapacity and tupleWithObjects are plain static functions returning Ref<LLKCObjectTuple>. A call whose result is thrown away builds a tuple and drops it at once, and it also loses the null that signals failure. The compiler says nothing about that. The store comment promises 22 for an index past the last slot. The implementation returns a literal 22 too, so reader and code share a magic number instead of EINVAL.

I mark both factories [[nodiscard]], which matches the deque, pile, list, frame and array factories. Wrapping every call site in a check would be the other route, but nodiscard puts the burden on every future caller at no cost. I reword the store comment to say EINVAL. The implementation file needs <cerrno> and should return EINVAL rather than 22. I should also check any caller that currently ignores a factory result, since it will now warn. A test should pin down that store past the end returns EINVAL, that a null object empties the slot, and that fetchAtIndex out of range yields null.